The main window has a fixed size and always opens centred on the screen, so a user cannot enlarge it to see more files, and it forgets where it was left. It should be resizable and reopen at its last place and size, whatever profile is chosen.

Today CreateControls fixes the window at 653 by 430 and moves it to the centre of the screen's available area. Nothing about the window's place is stored. closeEvent writes the options only when the chosen profile is not "[Custom]". Because of that, ClosingSavesTheChoicesUnlessCustomIsChosen can expect the whole options file to stay byte-for-byte unchanged after closing with Custom chosen. I am making the window resizable with a minimum size and letting the list take the extra space. FormCreate will restore the stored geometry, and closeEvent will store it before the profile check runs, because the window's place is not a profile choice.

This breaks the existing test, since the file now gains the geometry even under Custom. The test should instead check two things: the OutputPath, RgpProfiles and CboProfiles lines are still exactly as written, and "/elsewhere/" never reaches the file. If storing the geometry throws EIniFileError, I show one error and return, because the same file would probably refuse the choices as well.